The test recorder can only pretend that there is no microphone. It cannot pretend that an input device exists but fails to open when recording starts. That failure path is real and needs to be tested: a failed take must keep the last wave and its analysis files, and tell the user.

The fake wave player used for recording has SetCanRecord, and its Record returns false when canRecord_ is unset. That models a machine with no microphone. It cannot model a device that passes that check but then fails when recording actually begins. The recording code probably treats both cases the same way, but nothing proves it. I want the take tests to run both cases side by side.

I am adding a separate recordFails_ member with a SetRecordFails setter, next to SetSaveFails, rather than reusing canRecord_. Keeping the two apart leaves each test case self-describing, and it leaves room for the fake to treat them differently later if needed. Record checks `!canRecord_ || recordFails_` and returns false. Note("Record") still logs before that check, so the call is still recorded.

The old test for a recorder that cannot record becomes a parameterised test over both cases. It checks that a single CannotRecordText message appears and that the lamp is not red. It also checks that Tmp.Wav and the tmp analysis files are byte-identical afterwards, that the recorder is open again, and that notes still play.